When the program shows a panel by itself, that panel jumps to the front of its tab group. It then hides whichever tab the operator had chosen to keep on top there. A restored layout should keep the operator's chosen tabs in front. Programmatic shows should come up behind them, until the operator picks a panel from the Windows menu or clicks its tab.

Today showDock calls show() and then raise() on the dock, so any panel the program opens takes the front of its tab group. The operator's chosen front tab gets covered. The fix is to remember a list of panel names, matched against each dock's objectName, that the operator left in front. After raising a dock, I look through window_.tabifiedDockWidgets for a tab in that list whose toggleViewAction is checked, and raise it back. If the shown dock is itself one of the kept panels, nothing happens. I prefer re-raising over not raising at all, because the new dock still has to be shown and tabified, and the kept tab just needs to win afterwards.

The list has to clear the moment the operator chooses a panel. So focus() empties it, and a click on a tab probably needs the same. That likely belongs in the PanelTabs helper created in MainWindow, which I still need to check. Some code also has to call keepInFront with the saved front tabs when a layout is restored. A test should show that a programmatic show leaves the kept tab raised, that an unchecked kept tab is ignored, and that focus() lets the chosen panel stay in front.